The test harness for the main panel window fails to compile and work now that the connection state has moved off the window into a separate session object. The harness needs to read the TCP connection state from that session. Separately, its destructor should not crash when no window was ever created.

PanelHarness::connect_tcp clicks cmd_conn_eth, then polls window_->eth_connected for up to 2000 ms. That flag no longer lives on FrmMain. The link state (eth_connected, serial_connected, cmd_busy and the wait counters) now sits behind window_->session(), and the other harnesses and benchmarks read it through that accessor. So I switch the predicate to window_->session().eth_connected() and keep the 2000 ms limit. I am not adding a forwarding flag back on the window, because that would put two copies of the state on two objects and they could drift apart.

The destructor currently calls window_->close() without checking anything. A harness whose setup fails before the window exists would dereference null during teardown, so I guard the call with a null check. The reset and processEvents calls after it stay the same. A test should pin down that connect_tcp still makes a connection against the local server, and that a harness destroyed without a window tears down cleanly.